When the crate search cannot send its query, for example because the network is unreachable, Autodetect ends exactly as if no crate had answered. The list is empty, the progress bar fills and the button goes back to "Autodetect", with nothing to say what went wrong. The operator then wrongly concludes that no device is present. The dialog should instead warn that the search could not be sent, giving the system's reason, and say that no crate was asked. It should then end cleanly with an empty list.

Today startButtonClicked calls detectDevices and ignores whatever it returns. It only checks that the dialog still exists, then fills the progress bar and marks the run stopped. The discovery run returns a code, and I am making a send failure distinguishable: -3 when the query could not be sent, with sendFailure() holding the strerror text. I read -2 as the case where the sockets could not be opened. Both currently end silently and look like "nobody answered". So I keep the return value, and on -2 or -3 I reset the progress bar and m_stop and emit runStateChanged, so the button's text comes back to "Autodetect". Then I show a warning through KORUHVMessageOver, which keeps the box over the dialog and gives it an object name that tests can find.

The other choice would be to put the reason in the progress bar or in a status line inside the list. A modal box fits better here. Nothing else happens until it is acknowledged, and it matches how the help message is shown. I am moving showHelpMessageBox to KORUHVMessageOver as well, for consistency. The message has two parts: first "The search could not be sent: " followed by the reason, then a line saying no crate was asked. The -2 message words the socket failure in its own way.

The test uses the hook discoverySendFailsWithForTest set to ENETUNREACH, while a simulated crate is served that would otherwise answer. It should pin down four things. A direct run returns -3 with the strerror text and finds nothing. Clicking Autodetect brings up a QMessageBox whose text starts with the prefix and contains that reason. The dialog survives with zero rows. The button reads "Autodetect" again. The hook must be reset afterwards so that later tests are not affected.